Importing a material package from the command line currently merges any file it is handed. Nothing confirms that the package comes from a trusted source, so a tampered or unofficial package goes straight into the store. Imports should be refused unless the package carries a valid signature from a trusted key, kept as `PACKAGE.minisig` beside it. A refusal should leave the store unchanged and explain why. Operators who knowingly want to merge an unsigned package need an explicit `--unsigned` option on `import`. The usage text should describe both the option and the signature file.

Right now `ImportCommand` takes the package path, rejects anything it can judge from the file itself, and makes a private copy, because the import inflates its input in place and the operator's file must stay untouched. If the copy fails it refuses, with a disk-full case. Otherwise it passes the copy straight to `store.ImportPackage`. Nothing along that path asks who produced the package, so whatever sits at the given path gets merged. That gap is what I need to close.

I will check the signature against the private copy, not the operator's original. The copy is the file that `ImportPackage` reads, so checking it means the bytes that get merged are the bytes that were verified, even if the original changes after copying. The signature file is still found beside the original, as `package + ".minisig"`, because that is where the operator keeps it. I will add a helper `CheckPackageSignature` in a new `PackageSignature` header. It returns an empty string on success and a readable reason otherwise, which fits the existing `refuse` lambda and keeps the "the store is unchanged" wording. I will pass `{}` for what is probably an extra set of keys, and `GetExePath()` from the plinth paths header, probably so the default trusted keys are found relative to the executable. How the helper uses these still needs settling alongside that header and docs/signatures.md. On refusal I must call `RemoveTempFile(copy)` before returning, as the other failure paths after copying probably do, or a refused import leaves a stray inflated-size copy behind. I will also add a hint about `--unsigned` to the message, so an operator who hits the refusal knows the way out.

For the option, I will add a `bool unsigned_ok` to `CCommandLine`. In `ParseCommandLine`, only for the `import` command, I will search `rest` for `--unsigned` and erase it before the remaining single argument is taken as the path. That way `import --unsigned PKG` and `import PKG --unsigned` both work, and the argument count check still applies. One edge: only the first occurrence is removed, so a repeated `--unsigned` is left over in `rest`. It should then probably fall into the existing too-many-arguments handling, which I want to confirm. `RunCommand` then passes `line.unsigned_ok` through to `ImportCommand`, whose signature gains the bool. The `kUsage` entry for import needs rewriting to show `[--unsigned]`, to mention `PACKAGE.minisig`, and to point at docs/signatures.md. The comment above `ImportCommand` should also say the signature is checked on the copy.

Other parts have to follow: `<algorithm>` must be available for `std::find`, and the new header and its implementation must be added to the build. The client's own download import is untouched by this command-line path. Whether it should verify too is a separate question.

Tests should cover these cases. An unsigned package, or one with a missing or wrong signature, is refused with the store unchanged, a non-zero exit, the `--unsigned` hint in the message, and no temp copy left behind. The same package imports with `--unsigned` in either position. A correctly signed package imports without the flag. `--unsigned` given to another command is not silently accepted.